The lunation lists only know the new and full moons stored in the ephemeris data file, which covers a fixed span of years (1900–2050 as shipped). If someone asks for lunations before or after that span, such as 2100, they get nothing, even though the ephemeris itself reaches much further. Years outside the file should be filled in by computing the lunations, to the second, as far as the ephemeris goes. When the ephemeris cannot cover a requested year, the user should get a clear message naming that year.

Today TLunationTable reads the file once into newMoons_ and fullMoons_, newest first. newMoons(first, last) and fullMoons(first, last) return the rows whose moment lies from 1 January of firstYear up to, but not including, 1 January of lastYear + 1. Anything outside the file's years simply comes back empty. The file was produced by a phase finder, so I can run that same finder at query time for the missing years. The results then match the shipped rows in precision and form. I would rather do that than ship a bigger file.

The table has to know its file's bounds, so I keep fileFirst_ and fileLast_ (0 until loaded) and expose them. A shared private helper, within, can split the span into three parts: the years before the file and the years after it are computed, and the years inside it are sliced from the file. Everything is then merged newest first. Nothing comes back before load, as before. Computing needs a TEphemeris. I hold it through a forward-declared class and a unique_ptr, created lazily from a const accessor. That means an out-of-line constructor and destructor, plus setEphemerisPath so the program's ephemeris path reaches it. The table is used on the asking thread only, so a mutable member is fine. coverageProblem(first, last) returns "Las efemérides no alcanzan el año %d." for the first year out of reach, and is empty otherwise, so callers can warn before listing. Callers probably need wiring to set the path and show that message.

For tests, an existing case used 2015–2025; part of that range may lie outside a small test file, so it moves to 2019–2021. A new test checks 2100 against a reference built directly from swe_calc_ut: sample every six hours, bisect each sign change to 1 ms, and compare counts and whole-second moments, newest first, for both phases.